When the connection drops after a commit has reached the server but before its answer comes back, the user is never told that the change went through. This happens when dropping an image's stroke table from the image list. The outcome should instead be confirmed on a new connection. If the table is gone, the app should report success: the usual deletion message, no connection warning in the status bar.

In the image list, Button9Click asks for confirmation, reads whether the table exists, and then drops it. The drop's commit can reach the server while its answer is lost with the connection. Such a lost answer should not be read as a failure. The right way to settle what happened is to look on a fresh connection. If IMG_12 no longer exists, the drop took effect, so the ordinary message 画像データ「花」(N:12)を削除しました。 should appear and ConnectionStatusText should stay empty. The record editor and the register forms have the same need, and their tests use the same shared cut helper. What the drop path itself does today when the answer is lost still needs a look.

The test has to aim the cut at the right commit. The existence check is read first, so I skip one commit and cut the next with CutNextCommit(1). Cuts() must come out as exactly 1 so I know the intended answer was the one lost. The wait gets a long timeout, 40000, to cover the reconnect. The test should pin down three things: the single success message, an empty status text, and the table being gone according to a separate Db() check. MessageRecorder(true) answers the confirmation.